On the mapper 251 multicart, the 2 MB of pattern memory loaded from the image behaves like ROM. Writes the game makes to the pattern tables are dropped on any page that shows that memory. A save state also keeps only the bank and outer registers, so pattern data the game has drawn is lost on load. The board should treat this memory as writable RAM. Writes should read back, including on pages the outer registers move far into it, and a state should bring the whole memory back. States saved before this still need to load.

Today the setup turns on ChrRamWritable and installs the shared state with InstallMmc3State<outer>. That state saves the MMC3 banks, the IRQ counter and the outer register array, and nothing more. In WriteVideoMemory a pattern write goes through only when the page's source is not kSourceRom. This board's 2 MB sits in ChrRom, so every write to it is thrown away. Setting ChrRamWritable alone cannot help. The fix needs a way to say "this board's ChrRom is RAM", so I'm adding ChrRomWritable and allowing the write when it is set. Other boards that share ROM and RAM pages keep their read-only ROM.

The shared helper's block has a fixed layout, and I don't want to grow it for every MMC3 board. So this mapper gets its own SaveMulticart and LoadMulticart. Save writes the usual MMC3 block and then the whole ChrRom buffer, ChrRomBufferSize bytes. Load reads the banks, counter and registers, and reads the pattern memory only if bytes remain. That keeps older blocks loadable, and in that case the pattern memory is left untouched. Nothing is applied until the read has finished without failure, because a truncated block must change nothing. Since I no longer call the installer, setup has to clear outer itself. The mapper block limit in the save-state code is 1 << 20, and I still need to check whether a block carrying 2 MB fits under it.

For tests, the mapper 251 entry in the register-block cases should expect ChrRom appended after its registers. A behaviour test should write to both a low page and a page that the CHR OR bits push past 0x700. It should read both writes back, save a state, overwrite the data, and check that loading the state restores it.